The settings page has no way to turn on volume levelling (ReplayGain), so a library ripped at uneven loudness plays unevenly. I want a setting with three choices: off, by track and by album. Off should be the default when nothing is stored. Each change should be heard at once on the playing song and kept across restarts, the same way the other settings rows are saved immediately.

The settings page is a fixed table of rows, ROW_KINDS, indexed by the Row enum. Each row has a label key, a key, a choices builder and an apply function, which on most rows writes config and saves. Play mode is the closest model. I'll add a LEVELLING row right after PLAY_MODE. Its options follow a fixed OFF, TRACK, ALBUM order. The selected index is read back from the stored text, and an unknown or empty value falls to OFF. Putting the row there pushes SLEEP_TIMER and ABOUT down one. The test file keeps its own copy of the Row enum, so that copy has to move in step with the real one, or every existing test that steps those rows breaks.

Saving alone doesn't make the change heard, because the player reads the setting only at construction. The page has no player, so rather than lend it one I'll give it a callback that is called on each step. MusicPlayer wires that callback to player->setVolumeLevelling, which in turn needs the decoding thread to accept a levelling command. The page should still save when no callback is set.

The test should pin down three things. With nothing stored, the row reads off. Two right-steps report TRACK and then ALBUM in that order, and store "album" under music.replaygain. A freshly built page then reads album back from config.